Several backend test files each define their own throwaway temporary-directory helper, and the copies have drifted apart. Some resolve the path to its canonical form and some do not. Some swallow cleanup errors and one lets them throw. One is named differently, and only some can write a file in one call. I want every test to use one shared temporary-directory helper that behaves the same everywhere. Fixes to setup and cleanup would then land once, and a test's expectations would not depend on which copy it happened to get.

Today the file-handling tests carry a private `TempDir` struct in an anonymous namespace. It builds a `mkdtemp` template under `fs::temp_directory_path()`, stores the canonical result in a public `path` member, and removes the tree in the destructor with an `error_code` so cleanup never throws. It also has a `file(name, bytes)` helper that writes the bytes in binary mode and returns the full path. The docs tests have an almost identical copy with a different prefix and an explicit `trunc`. The mapping tests have a slimmer one with no canonicalisation and no `file()`, and its destructor calls `fs::remove_all(path)` with no error code, so it can throw. The analysis tests call theirs `ScratchDir`. These are four spellings of one idea.

The drift matters. `CheckPath.SymlinkResolvesToTarget` compares the resolved path against `target.string()`, and the docs symlink test compares metadata against `target.string()` as well. Both only hold if the directory path is already canonical, which fails on systems where the temp directory sits behind a symlink. A throwing destructor in the mapping tests is also a poor fit for helpers that run during unwinding. So the shared helper must canonicalise, must clean up without throwing, and must offer `file()`. The existing `test_support.hpp`, which the docs tests already include and which holds `backend_test::CallResult`, is the natural home. I take it from `backend_test::TempDir` with a `using`, so each test body keeps writing `TempDir dir;`.

I will reach the directory through an accessor, `path()`, rather than a public field. A mutable member invites a test to reassign it, after which the destructor would remove the wrong tree. A read-only accessor rules that out. The cost is mechanical: every `dir.path / x` becomes `dir.path() / x`, and every bare use does too, as in `chmod(dir.path().c_str(), ...)`, `fs::directory_iterator(dir.path())`, `read_error(dir.path(), ...)` and `save_error(dir.path(), ...)`. For those last few, `path()` has to return something usable wherever a path is taken, with `.c_str()` and `.string()`. Returning a const reference to an `fs::path` covers that.

I also need to watch the fine details of the shared `file()`. Opening an `ofstream` for output truncates whether or not `trunc` is given, so the docs copy and the file-tests copy behave the same. `file()` with a nested name like `"locked/f.json"` must not create parent directories itself, since the test makes `locked` first. The analysis and mapping files gain canonicalisation, but they only compose paths and pass them to file writes, `open`, `truncate` and the command host, so that should not change their results.

Other files move along with this one. The docs, mapping and analysis tests drop their copies, add the `using`, and switch to `path()`. The analysis tests also rename `ScratchDir` to `TempDir`. Some of those files may then no longer need `<fstream>` or `mkdtemp`-related headers for the helper, though other code in them still writes files, so I will leave includes alone unless the build complains.

No new test is needed. The existing suites are the check. The sticky-directory and read-only death tests chmod the directory itself and must still find it removable afterwards, and the chattr test undoes `+i` before the destructor runs. The symlink tests pin down canonicalisation, and the directory-entry counts confirm nothing stray ends up in the shared directory. If all of these pass unchanged apart from the accessor, the helper is a faithful merge of the copies.